The restart test for a deleted comment file checks too much. Besides the message about the recreated comment file, it also checks the text about the lost finish and how many boats are still out. That part is meant to be covered by the lost-finish test earlier in the file. The test should check only what it is named for, so that a failure points at one cause.

Today ARestartAfterTheCommentFileWentNamesWhatWasMissing joins messageTexts() into one string. It asserts two things on it: the notice that the comment file was missing and was recreated empty, with its path, and the "Målgången sparades inte för" text naming Cesar. It also checks the entries in lstMg, and it expects lstPG->ListCount() to be 2. How the desk tells about a finish that never reached the race file is probably already pinned by a test earlier in the file. Repeating that wording and the count of boats still out here means any change to that reporting breaks two tests, and this one no longer says clearly what it guards.

I am keeping the comment-file message check and the lstMg check. The lstMg check still shows that Cesar waits in the queue for his finish. The unsaved-finish text assertion and the lstPG count go. Because only one message is left to check, the local `told` variable is no longer needed, and I assert on the joined string directly. I am also rewording the test's comment so it says the queued boat is reported the way the earlier test describes. I still need to look at that earlier test to confirm it actually checks the lost-finish message and the count of boats still out, so nothing is left unchecked.